URLs that differ only in form, such as a scheme or host in different case, an explicit default port, or an empty path, are not recognised as the same URL. We need one canonical string for each absolute URL with a host, keeping userinfo, query and fragment. That lets equivalent URLs be compared, deduplicated or used as keys reliably.

The code already has url_origin, which parses a URL into an origin with scheme, host and an optional port. Other code probably relies on its normalisation of scheme and host. Nothing turns a whole URL into a comparable string, so callers end up comparing raw text. I will build the canonical form on top of url_origin so that scheme and host handling stay in one place rather than being reimplemented. I reparse with boost::urls::parse_uri only to get the host type, userinfo, path, query and fragment. Because url_origin succeeded, dereferencing that result is probably fine, but I should confirm url_origin uses the same parser.

The rules are as follows. I reject a missing origin and an empty host. IPv6 hosts get their brackets back, assuming origin->host holds them bare, which I still need to check. I drop port 443 for https and port 80 for http, and keep any other explicit port. An empty path becomes "/". Query and fragment are appended only when present, so an empty "?" still survives. Tests should cover case folding, stripping default ports while keeping others, IPv6 brackets, userinfo, empty query and fragment markers, and rejection of hostless URLs.